The "no place set" and "location not known" sentences live in the place-lookup header. The weather service's failure messages need these same sentences, and they should not be copied or drift apart. Keep one definition beside the service and let place lookup keep exposing the same names.

At present PlaceLookup defines noManualPlaceText and noAutoPlaceText itself as inline QString constants. The first tells the user to set a city or latitude and longitude in Settings → Location & Units. The second explains that GeoClue gave no location and that its agent must run and allow Quillmor. The OpenMeteo service probably builds its own failure sentences and wants to pass these two on unchanged. It should not depend on PlaceLookup to do that, since PlaceLookup already builds on the weather code. So I move the definitions into OpenMeteo and pull them back into PlaceLookup with using-declarations. Existing callers that write PlaceLookup::noAutoPlaceText keep compiling, and I don't need to rename anything across the project.

This header now has to include the OpenMeteo header. I need to check that OpenMeteo.h doesn't include this header back, or the include becomes a cycle. The text must move word for word, the GeoClue comment included. A test should check that the OpenMeteo and PlaceLookup names give identical strings. It should also check that a failed lookup reports exactly that text.